Saving the canvas picture fails badly with non-ASCII folder or file names, such as Japanese paths. The path is handed to the writer in a form the file system may not accept. When a save fails, the user sees only a generic "check the folder and name" message, with nothing about the real cause. Saving should work with any path, and a failure should say what actually went wrong.

Right now save_canvas_picture turns the QString path into std::string with toStdString(). That gives UTF-8. The writer then treats that string as a path in the local 8-bit file-system encoding, which is probably where non-ASCII paths break. QFile::encodeName is the matching conversion. It keeps the name intact when it goes back through QFile::decodeName or the C library. The session save and open code should make the same switch so every path is handled the same way. The other thing I need to fix is how write_picture's result is used. It already returns an error string when something fails, and today that text is thrown away in favour of a fixed message.

I will bind that error and put it into a translatable "could not save the picture: %1" message. The error probably contains the encoded path, so I decode it with QString::fromLocal8Bit to match the encoding step. The SVG/PNG/PDF-only check stays as it is, and JSON is still rejected there. A test should save into a folder with a Japanese name. A second test should check that a failure into a missing folder shows the writer's reason.